The mode name we show, export and import does not always match what the device keeps. The device keeps 15 bytes of UTF-8 padded with blanks, but the name box counts UTF-16 units. A legacy-code-page name read from the device, or a name from an imported settings file, can run past those bytes or carry the padding. Shown, exported and imported names should all equal the stored name.

Today the name box caps input at kNameLength, which counts UTF-16 units. Any non-ASCII character then lets the text exceed the 15 bytes the device keeps. NameFromImage converts a legacy name to UTF-8 without cutting it, and conversion can make it longer. SettingsTxtText writes the box text as it is, and ReadImport takes the file's "name" value unchecked. So each path can hold a name the device would store differently. Limiting the box alone is not enough, because the image and import paths never pass through typing.

I'll add one helper, KeptModeName, and use it at every entry point. It cuts the name to kNameBytes using CutUtf8, so a multibyte character is never split, and then drops trailing blanks. kNameBytes moves from the image file's anonymous namespace into the shared header in place of kNameLength. The box then limits by UTF-8 bytes. If the name is all blanks, find_last_not_of returns npos, npos+1 wraps to 0, and the name becomes empty, which is what I want. Only spaces are trimmed. Tests should cover: a multibyte name cut at a character boundary, padding removed, an all-blank name becoming empty, and a legacy name that grows past 15 bytes after conversion.